When a download fails, a caller cannot tell a file that does not exist from a transfer that broke. An HTTP 404 or 410, or a missing local file, looks the same as a dropped connection. A caller that asks for an optional file first ends up retrying a source that will never appear. Downloaders should report whether the last failure was a missing source, so callers can move on at once.

Today HttpDownloader::httpError ignores the error code and only aborts with the reply's error string. LocalFileDownloader::doDownload fails the same way whether the source is absent or simply cannot be opened. The only thing left for the caller is errorString(), and parsing that text would be fragile. I will give FileDownloader a flag, readable through a public getter and settable by subclasses through a protected setter, and reset it in startTransfer so that a restarted download does not report a stale state. HTTP sets it for ContentNotFoundError and ContentGoneError. The local downloader sets it only when the file does not exist, so an open failure on a file that is present still counts as a broken transfer. A blocked destination must not set it either.

For the HTTP test, serverFailures_data gets a sourceMissing column. The 404 row expects true and the "closed in the middle" row expects false, and the test compares the getter against it next to the existing errorString checks. The local openFailures test checks that the missing source reports true and the blocked destination reports false. A 410 row might be worth adding later if the test server makes that easy.